The Word export builds its document by pasting XML text together. It escapes and filters characters itself, sanitizing text in one helper and building each paragraph, run and drawing as a fragment of QString. This is hard to check, and it is easy to get malformed XML or a stray unescaped character in the .docx. An unpaired surrogate or a disallowed control character in the input could end up in the file. Word then refuses to open it. The exported file should always be well-formed and should open in Word, whatever text the user types in. The visible output should stay unchanged.

Today DocxDocument builds its output as strings. flushRun and closeParagraph turn typed text into markup through RunContent, runProperties, paragraphProperties and sectionProperties. They append it to m_paragraphContent and then to m_body, a UTF-8 QByteArray of finished paragraphs. Pictures become a drawing string. Each helper has to get escaping, the namespace prefixes and the header right by hand. RunContent's own filter, XmlAllowed, decides per character what XML can hold. All of this lives in scattered string concatenation, and a single slip in quoting or escaping breaks the whole package.

I want to keep the document as data and serialize it once. A Paragraph holds its ParagraphFormat, an optional PageSetup for the section it closes, and a vector of Run. Each Run is either text in a RunFormat or one Drawing. The Drawing carries the relationship id, size in points, drawing id and an optional floating left offset. At finish time QXmlStreamWriter writes every part and takes care of escaping and the declaration. I could have patched the existing escaping instead, but then the fragile string-building would remain. A writer also makes the element nesting structural rather than hoped-for. Picture insertion becomes one insertPicture that returns success and takes the size and the optional floating offset, instead of building markup up front.

Text still needs filtering, because the writer does not drop characters XML forbids. So the run text keeps TAB and form feed, which turn into tab and page-break elements when written. Other controls, U+FFFE and U+FFFF are dropped. A lone surrogate becomes U+FFFD, and a valid surrogate pair is kept. Sizes go to EMU through Whole, and I clamp them to the largest value the attribute holds so an enormous picture cannot overflow. addPicture still returns an empty id when PNG encoding fails, and that case must leave no drawing run behind.

The header loses the string helpers, RunContent and m_body/m_paragraphContent, and gains QSizeF. Tests should pin down the following. Text with <, & and quotes round-trips escaped. Control characters vanish. A lone surrogate reads back as U+FFFD. Tab and form feed become their elements. Section breaks carry their page setup. The document.xml and relationship parts parse as well-formed XML.